The launcher's test code is split across inconsistent namespaces. Most test files live in a bare `pyxtest` namespace, while one shared header uses its own `lifetime` namespace. Because the helpers are reached from outside their namespace, calls carry `pyxtest::` prefixes in some places and not in others. The test suite should sit under the project's own namespace, as `pyxaro::test`, so that tests and helpers share one namespace and refer to each other by plain name. This makes the tests easier to read, stops names from colliding with other code, and makes clear which project they belong to.

Right now the concurrency tests open `namespace pyxtest` with an anonymous namespace inside it. Even inside that namespace they still spell out `pyxtest::ProcessOptions`, `pyxtest::StartProcess`, `pyxtest::ReadFileBytes` and `pyxtest::ProcessResult`. Meanwhile `LaunchOptions`, `RunInstalled`, `DifferingFiles` and `Environment` are called unqualified. The prefixes do nothing and make the code look as if it reaches outside its own namespace. The lifetime helper header is worse: it lives in `namespace lifetime` and has to qualify every process and environment helper, such as `CurrentEnvironment`, `WithVariable`, `Quote`, `StdHandles::None` and `ProbeValue`, because it genuinely is outside `pyxtest`.

The fix is to put everything in one nested namespace, `pyxaro::test`, and drop the qualifiers. I could instead move `lifetime` into `pyxtest` and leave the prefixes in place. But that keeps a project-agnostic top-level name that could collide with other code, and it leaves redundant qualification scattered around. The C++17 nested form `pyxaro::test` reads cleanly in both the opening and the closing comment. Inside it, unqualified lookup reaches the helpers directly.

The rename only works if every declaration moves together. The headers that declare `StartProcess`, `ProcessOptions`, `ReadFileBytes`, `ToUtf8`, `TestBinaryDir` and the rest, probably `test_process.h`, `reliability.h` and `launchers.h`, need the same namespace, or the unqualified calls won't resolve. I still need to check those headers, and any `main` or fixture that refers to `pyxtest::` or `lifetime::` explicitly. Any leftover qualified reference to the old names becomes a compile error, which is actually useful because it flags them. The interruption, faults and limits tests get the same treatment. Where a qualifier was the only reason a statement wrapped, it can collapse onto one line, for example `ProcessResult result = RunInstalled(...)`.

There is one lookup edge case to watch. Inside `pyxaro::test`, an unqualified name like `StartProcess` could now also find something in the enclosing `pyxaro` namespace, if production code declares a function with the same name there. The names here look test-specific, but I should check for overlaps with the project's own headers, such as `cache/cache_lock.h` and `base/env.h`, which the tests include. Nothing in the test bodies changes. The timeouts, the `CREATE_SUSPENDED` launches and the expected reports all stay as they are. The check for this change is simply that the suite builds and every existing test still passes with identical expectations.